The program can build and send a message over SMTP, but the layer it actually calls to send mail is still missing: the call that takes sender, recipients, credentials, TLS choice, attachments, body parts, host, subject and a log switch, and shows the "Poštar" window while it sends. Bring that behaviour back faithfully. Send nothing when no recipient looks like an address. Keep an appended protocol log with masked credentials only when asked. Show progress in the window and leave it usable after a failure. This is the path users hit whenever the program mails a printout.

The lower layers already work and are tested here against the local server from smtp_server.py. SmtpMessage builds the MIME message and SmtpClient handles the conversation, LOGIN, STARTTLS and the masked protocol log. What the program calls from its printouts, though, is a higher layer. It needs a send function that returns a count and a TMailSending window holding the recipients, the host and the body, with a send button, a memo, a status bar and a cancel button. I am adding that layer in mail/MailSending.h and its source, and I am extending this test file to pin it against the same real server instead of mocks.

The first rule concerns recipients. If the recipients text contains no address at all, the function must return 0 without touching the network. This covers an empty string and prose without an "@". I test it by pointing the host at deadPort(), where nothing listens, so any connection attempt would throw and fail the test. It should still create the Log folder under the program folder, because the caller relies on that folder existing whether or not mail goes out.

The log switch is the second behaviour. With it on, each conversation is appended to Log/Mail.log rather than overwriting it. Sending twice in a row must therefore give two EHLO lines, two AUTH LOGIN lines and four masked "********" lines, one each for the user name and the password of both sends. The log must also include the 235 reply, MAIL FROM, RCPT TO and QUIT. Neither the password in plain text nor the base64 forms of the user name and password may appear anywhere in the file. With the switch off, only the folder is created and Mail.log must not exist. Each call returns 1 for a message sent, and the server should record exactly two messages.

For the window, my plan is to make the send function show a TMailSending that is modal in effect and lets events through while it works. That is why I reach into it from a zero-delay QTimer::singleShot rather than adding test hooks to production code. The timer finds the window among the top-level widgets. It records the title "Poštar", confirms the window is visible and has no close button, and checks the label "  Dodatno sporočilo :" and the send button text "&Pošlji". It also checks that BitBtn1, the cancel button, is hidden. The memo should show the body parts joined by a newline. The timer then listens to messageChanged on the status bar. "Pošiljanje sporočila ..." must appear while the send button is disabled, and the last status must be "Sporočilo je poslano.". The window is held in a QPointer, and once the function returns the pointer must be null, which shows the window is released when SendMail ends.

Failure needs its own look, because the window must not stay stuck. If I construct TMailSending directly against the dead port and call SendIndyButtonClick, the ESmtpError should still propagate to the caller. Afterwards the send button must be enabled again and the dialog result must be Rejected. The disable and re-enable around the send therefore has to survive exceptions, probably through a scope guard or a catch-and-rethrow.

Beyond the new files, the test target needs the widgets module and the form for TMailSending. The ui members also have to be reachable from the test. The header comment of this file should mention the mail window as well.